Session recordings are sometimes filed under, and labelled with, the wrong vehicle or none. This happens when the recorder's idea of the vehicle differs from what is selected in the current-vehicle box. A recording should always carry, and be saved under, the vehicle selected when the stream starts.

Today the recorder learns the vehicle only through a signal: cbCurrentAuto's currentTextChanged is connected to SessionRecorder::setVehicle. begin() copies m_vehicle into the header and builds the folder from m_vehicle. That signal only fires on a change. If the combo already holds a selection when wireRecorder runs, or is filled in some other way, m_vehicle can stay stale or empty. So the file goes to the wrong folder. The stream source lambda already runs at the stream's first word to fill Table and PidMap, so it is the natural place to read cbCurrentAuto->currentText() as well. I then drop the signal connection instead of keeping two ways of setting the vehicle.

begin() must take the folder from header.Vehicle rather than m_vehicle. Otherwise the header and the file location could disagree. begin() still seeds header.Vehicle from m_vehicle, so when a recorder has no source, it keeps its old behaviour. The StreamSource comment should say the source may set the vehicle and overrides setVehicle. Two edge cases need a look: an empty combo text probably yields whatever folder() makes of an empty name, and a vehicle switched mid-stream does not move a recording already begun. A test should give the recorder one vehicle through setVehicle and a different one through the source. It should then check that both the header and the file's folder use the source's vehicle.